The settings-by-name interface only knows two engine options: the palette size and the switch for the exact path on pictures with few colours. Every other option in the engine's own option table is invisible to it. Setting or reading one by name fails with "unknown setting" and an unknown-name error, so callers cannot tune those options. I want every option in the engine's table to be readable and writable by its name. Each value should be checked against that option's range and kind, whole number or fractional, and rejected with an out-of-range error and message when it does not fit. Existing names must keep working.

Today `SetSettingByName` and `GetSettingByName` first look the name up among the reduction parameters. If it is not there, they fall back to a small local table, `kEngineOptionTable`. That table holds just `paletteSize` and `exactFewColours`. Each entry carries a minimum, a maximum and a getter/setter lambda pair, and `SetEngineOption` range-checks the value as an integer before calling the setter. Any other name ends in the "unknown setting" message and `GENSHOKU_ERROR_UNKNOWN_NAME`. So the rest of the engine's options can't be reached, even though the engine describes them in its own table. That table is found through `FindEngineOption` and returns an `EngineOptionInfo` with `isInteger`, `minimum`, `maximum` and member pointers `intField`/`doubleField`. It is probably declared in an engine header, and I should confirm its exact shape before relying on it.

The local struct and function already use the names `EngineOptionInfo` and `FindEngineOption`, so they clash with the engine's. I'll rename the local ones to `WholeOptionInfo`, `kWholeOptionTable`, `FindWholeOption` and `SetWholeOption`. I'll also reword the comment to say these are the options the engine's table leaves out.

I considered folding the two local entries into the engine's table, or the engine entries into the local one. Neither fits well. The engine entries address fields through member pointers and a float/int flag. `exactFewColours` is a bool, so its setter needs the `value != 0` conversion, which a plain int member pointer can't express. Keeping both tables and consulting the local one first is the smaller step. It also means that if a name ever appears in both tables, the local entry wins, which keeps today's behaviour for `paletteSize` and `exactFewColours`.

For the engine-table path, I'll handle it the same way the reduction parameters are handled. `Acceptable(value, info->isInteger, minimum, maximum)` guards the write, and `RangeMessage` builds the message on failure, returning `GENSHOKU_ERROR_OUT_OF_RANGE`. Otherwise the value is stored through `intField` with a `static_cast<int>` or through `doubleField` directly. On read, the integer field converts to double for the output. I'm relying on `Acceptable` to reject fractional values for integer options, as it presumably already does for the parameters, so the cast never truncates an accepted value. Unknown names still fall through to the same error and message.

A test should set and read back every option in the engine's table by name, covering at least one integer and one fractional option. It should check that values just outside each bound are refused with the out-of-range code and a message. It should also check that a fractional value for an integer option is refused. `paletteSize` and `exactFewColours` should still round-trip, with a value of 1 turning the switch on. Finally, an unrecognised name should still give `GENSHOKU_ERROR_UNKNOWN_NAME`.